The file-operations layer has no way to create a scratch file that never shows up by name in its folder. It also cannot give disk space back from the middle of a file. Callers that spill temporary data need a fresh owner-only read/write file that disappears when closed or when the process ends, and nothing already in the folder should be able to stand in for it. They also need to free a byte range while keeping the file size.

Today the Linux implementation of the file-ops interface stops at MakeDirectory. Anything wanting a temporary file has to pick a name, open it and unlink it by hand, and nothing can release space inside a file. I'm adding two methods. The first opens the folder with O_TMPFILE | O_RDWR | O_CLOEXEC and mode 0600, so the kernel makes an unnamed inode directly, and an empty folder string means ".". O_TMPFILE isn't supported everywhere: older kernels or some file systems answer EOPNOTSUPP, EISDIR or EINVAL. For exactly those errors I fall back to mkostemp on a "RevurOV_XXXXXX" template. It creates with O_EXCL, so it never opens an existing entry, and I unlink the name at once. If that unlink fails I close the descriptor and return errno. Any other error from the first open is passed straight back. Both opens go through Retry, like the fallocate call in PunchHole.

The second method uses fallocate with FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE, so the size stays and the range reads as zeros. Negative offset or length returns EINVAL up front. Zero length returns 0 without a syscall, since fallocate rejects zero length with EINVAL. This needs linux/falloc.h and stdlib.h.

The interface declares both as pure virtual, so every implementation must follow. That includes the fault-injection wrapper: it gets new op enum entries, a kFileOpCount bumped to PunchHole + 1, and marks the handle as changing on a punch. Tests should check that the temporary file leaves no folder entry and has 0600 permissions. They should also check that a punched range reads as zeros with the size unchanged, and that the negative and zero-length cases behave as described.